On the multicolour page, the image view should scale 16-bit single-channel frames down to 8 bits instead of taking only the first byte of each word. It should also act on Escape, Delete and Control+A. Its navigator must keep showing the region the view displays after a mouse zoom, so the user is not shown a stale overview.

Right now the multicolour view carries its own switches, m_bKeepChannelsOutOfMeasurer and m_bKeyHandlingEnabled. NIMBODlg::initialize sets them to false and true. The view also declares its own signalMouseZoomEvent. LGraphicsView now does the real frame work: it turns 16-bit data into 8 bits with a scale table, handles keys, and keeps the Navigation record. So the choices about high byte versus scaling, and about keys, belong on that base. Keeping parallel flags on the subclass would leave two sources of truth. I drop the subclass members and signals. The dialog then sets the base's switches: high-byte reading off, key handling on. The zoom signal probably now lives on the base, and the test emits it on the view. That still needs a check.

The test should pin down both settings after initialisation. It should check that the navigator's display rect equals the view's record at start, and again after an absolute zoom of 400 followed by the mouse-zoom signal. sceneScaleChange leaves the held zoom value untouched, so the record has to follow the actual scene change. The test should also confirm that the navigation rect stays 100 by 80 at the origin.